When the info command describes a grid file, it says nothing about values that no velocity or density can be: Surfer's no-data blank (1.70141e38 and above), infinities and NaN. These go unreported, and a blank or an infinity in P can still feed the stability figures as the maximum velocity, so the report can be badly wrong with no hint why. For each property holding such values, info should say how many there are of each kind and where the first one sits, by row and column. The stability report should not be thrown off by them.

Today ShowInfo prints the header and each property's minimum and maximum. It then fills a VelocityExtremes by hand: for code 'P' it takes leastAboveZero and maximum as Vp, and for 'R' it takes leastAboveZero as Vs. It passes that to StabilityOf with dx and dz. The ranges come from WidenPropertyRanges, which only tracks minimum, maximum and least value above zero. A blank is a finite float above everything real, and an infinity is greater still, so either one becomes P's maximum. The stability lines are then computed from an absurd velocity. NaN slips through every comparison, so it never shows up at all. The user sees a strange report and nothing pointing at the cause.

The reader now counts three kinds of odd value per property, each with the node where the first one appears. Blanks are finite values at or above kSurferBlank. So ShowInfo can describe them directly. For each range I build one line, such as "P holds 1 value at or above 1.70141e38 (a no-data marker?) at row 2, column 3, and 1 NaN at row 3, column 1". It uses singular or plural wording, puts ", the first at" before the place when there are several, and puts ", and" before the last phrase. It prints nothing when a property has none. The row is firstNode / nx + 1 and the column is firstNode % nx + 1, since nodes are numbered from 0 row after row. If nx is 0 or less I divide by 1 so the text never divides by zero.

I stop assembling velocities in ShowInfo and hand the header and ranges to StabilityOfGridFile. That keeps the rule for picking grid-file velocities in one place. I still need to check that it leaves the blanks and infinities out rather than just moving the old logic. The node numbers only mean something if the reader passes the chunk's starting node, done / nodeSize, into WidenPropertyRanges. Otherwise every chunk after the first would report positions from zero.

Tests should cover these cases. A clean file prints no odd-value line. A single blank gives the singular wording at the right row and column. Several NaN give the count and the first position. Two or three kinds in one property are joined correctly. One test should put the first odd value past the first 1 MiB chunk, so the position is checked across chunks. Another should check that a blank in P no longer drives the stability lines.